Recipes keep no change history. Other documents such as transfers, quotations and inspection logs get a record of what changed when they are saved or deleted. When a recipe is created, edited or deleted, nothing records who changed what: the header (date, menu name, price, portion, loss, cost figures, preparation) or the ingredient lines (item, quantity, cost, remark). Recipes should be tracked the same way, with a readable label for each field, so that cost and price disputes can be traced. A failed or refused save or delete must leave no entry.

Today `writeRecipe` checks the draft, computes the figures, opens a transaction, writes the OH010MS header and then the OH010DT lines, and commits. `deleteRecipe` deletes the lines, then the header, and throws `EDocumentRefused` with `kMsgDeletedMeanwhile` if no header row went. Neither one leaves any trace of the recipe's state before or after. The other document modules are gaining `history::Change` from `framework/DocumentHistory.h`. It takes the state before the write, then records once the write is done. Recipes need the same.

I'll describe the recipe once as a `history::Kind` behind a function-local static, like `QuotationHistory`. It gets program code OHI010 and the name 레시피, and is keyed by RECI_CODE, which is also the number shown. Most header fields get Korean labels. The detail table OH010DT is ordered by RECI_SEQ, and lines are matched on ITEM_CODE so that a moved line is not read as a removal plus an addition. Only the fields I list are compared. The audit columns stay out.

The before-snapshot is only useful if nobody else changes the recipe between my read and my write. Transfers and inspection logs get that by passing their gate first. For recipes I'll run the existing `kLock` statement on RECI_CODE before I build the `Change`. The row is then held for the rest of the transaction, and what I read is what I overwrite. For a new recipe there is no row yet and no code, so I skip the lock and start the change with empty params. `written` gets `draft.reciCode` after the header and lines are written. By then the new code has probably been assigned to the draft, and I need to confirm that in the insert path.

For deletion I build the change from the key before anything is deleted, so the full recipe is read while it still exists. I call `record(history::Event::Deleted)` only after the header delete succeeds. If the header was already gone, the throw skips the record and the transaction rolls back, so no entry appears. On a save, an exception from `Check` happens before the transaction starts. Anything that throws later fails before `written`, so a failed save records nothing either.

Tests should cover these cases. Creating a recipe yields one creation entry keyed by its new code. Editing the price or an ingredient's quantity yields entries naming exactly those fields with their old and new values. Reordering lines without changing them yields nothing for those lines. Deleting yields a deletion entry. A delete of an already-deleted recipe throws and adds no entry. I should also check that the lock does not conflict with anything else `writeRecipe` does on the same row later in the transaction.